The frame-picture tests build the same graded look and the same bold caption by hand in three places. One is the look-grain-logo-caption test. The other two are the per-case setup in the bands test and the gamma-encode test. Each copy builds a ColorStep look and a ColorStep grain, and a TextItem with weight, size and line height set one field at a time. The copies differ only in look name, strength, grain amount, seed, text and size. I want that setup written once, so each test states only what it varies and reads as a grade and a caption, with the pictures the tests check unchanged.

Today each of the three tests builds its colour stack inline. It declares two ColorSteps, sets one's kind to ColorStep::Look with a name and strength and the other's to ColorStep::Grain with an amount and seed, then assigns the pair as p.colorStack. The caption is built the same way each time. It starts from fixtures::caption(text, 0, 2000000), sets style.weight to 700, style.lineHeight to 1.2 and a test-specific style.sizePct, and is then placed in p.textItems. In the bands and gamma tests this sits inside braced if-blocks keyed on c.graded and c.caption. That makes the per-case loop long and hides the parameters that actually differ: "cool_film" at 0.8 with grain 0.5 seed 3, "warm_cinema" at 1 with grain 0.4 seed 7, and sizes 8 and 10.

The duplication is the whole problem. Nothing is broken, but a change to how a caption is styled for these tests would have to be made three times. The copies could also drift apart without anyone noticing.

I'll add two helpers in the file's anonymous namespace, next to textured. The first takes the look name, strength, grain amount and seed and returns the two-step vector, look first and grain second. The order matters because the stack is applied in sequence, so the helper must keep the same order the inline code used. The second takes the text and sizePct and returns the styled TextItem. Its weight of 700, line height of 1.2 and the 0 to 2000000 time span are fixed inside it, because every current call site uses those same values.

I considered a broader fixture that builds a whole graded, captioned parameter set. I'm not doing that because the tests set clip size, logo rect and opacity differently. Two narrow helpers that return plain values are enough and fit how the tests already assign fields. I also considered putting these into the shared fixtures namespace. I'm keeping them local instead, because the weight and line height are choices this file makes and other suites may not want them.

The look name is a const char* passed straight into ColorStep::Look, just as the string literals were before. The seed is int64_t, which I assume matches Grain's seed field or converts to it. I should check the Grain definition to confirm no narrowing occurs. With these helpers the conditional blocks become single-line ifs, so the braces go away. Nothing outside this file needs to change.

The tests stay as they are. The values passed to the helpers are exactly the values that were inline, so the rendered frames and comparisons should match before and after. If any expectation shifts after the refactor, that means a helper got an argument or the step order wrong. I'll rerun all three tests after the change to confirm they are unaffected.